The search page's product grid still lacks several parts users rely on. The currency-rates panel is never filled, and there is no legend for the grid's colours. The discount key (F12) does nothing. The grid's right-click menu has no "Alan Ayarları" entry for setting up columns. Users cannot see euro and dollar rates next to their results, cannot read a row's discounts and stock note beside the grid, and cannot change their column layout. We want all of these back on the search page, and a saved column layout should show up right away.

Right now `aramaSayfasi` builds the search page, places it in `tabStokListesi`, and connects only `actTemizle` to `Temizle`. `UrunKolonDuzeniUygula` sets the grid columns from `UrunGridAyarlari`, applies colours and styles to the model, and then reads and applies the user's `KolonDuzeni` when a data module exists. `DovizPaneliGuncelle` is an empty body, and its comment says it waits for the currency panel and the equivalents legend. `ackIskonto` is never connected, and the grid's context menu has nothing about column settings. So the features are missing because nothing is wired up here, not because some logic is wrong.

The page itself now owns the discount side panel, the legend and the currency panel. It exposes them through `iskontoPaneli()`, `lejant()` and `dovizPaneli()`, along with `iskontoPaneliDegistir()` for toggling. This file is the one that knows about the window: its actions, its properties, its session and its data module. So the wiring belongs here. I connect `ackIskonto` to `iskontoPaneliDegistir`, next to the existing `actTemizle` connection. I also add an "Alan Ayarları" action to `page->grid()->contextMenu()` and give it an object name so tests and other code can find it.

For the column dialog, I open `TfrmKolonAyar` with the company database, the program user and the discount headings from the current settings. When it emits `kaydedildi`, I call `UrunKolonDuzeniUygula` again. The alternative is to let the dialog change the grid itself. I prefer re-running the one function that already turns settings plus the stored layout into columns. That keeps a single path for layout, and it also refreshes the discount panel and the legend.

`UrunKolonDuzeniUygula` therefore grows. It reads `UrunGridAyarlari` once and reuses it. It passes `iskontoBasliklari` to the discount panel. It builds the legend from the settings and `FP_GridKmpColor`. Inside the data-module branch, it gives the same `duzen` to the discount panel, so the panel matches the grid's layout. `DovizPaneliGuncelle` asks the currency panel to update from the company database and the properties. With no data module there is nothing to read, so the panel is hidden instead of showing stale or empty rates.

There are a few edge cases. `kolonAyarlariniAc` returns early when there is no data module, because the dialog needs the database. The lambdas capture `window` by reference. That works because the page lives inside the window, and the menu connection's context object is the page. The dialog is modal and lives on the stack, so the `kaydedildi` connection ends with it. The toggle and row updates live in the page. The side panel reads the current row, and it queries the stock note only while it is visible, which keeps hidden panels from hitting the database on every row change.

A test should check that the grid's context menu has an action named `actAlanAyarlari` with the text "Alan Ayarları". It should trigger `ackIskonto` twice and confirm the side panel shows and then hides. It should call `DovizPaneliGuncelle` with no data module and confirm the currency panel is hidden. It should also confirm that re-applying the column layout updates the discount panel's headings from the settings.